A release currently packages only each profile's conversion request. Profiles whose settings declare a memory map should also get factory images in binary, S-record and Intel HEX formats, with record files hashed. Then a release carries factory-ready output alongside the normal artifacts.

Right now ReleaseCommand::readProfiles builds one ConversionRequest per profile from the common request plus that profile's fields. It then pushes an aggregate of index, device name and request into release.profiles. There is no notion of factory output, even when settings.memoryMap(index).declared() is true. I'll fill a ReleaseProfile field by field instead of using brace initialization, so that an optional factory member can be set only for profiles with a declared map. Profiles without a map keep their old behaviour. The FactoryRequest reuses the profile's conversion request. Its label names the profile index and the quoted device name. It asks for Binary, SRecords and IntelHex through InTableOrder and enables hashRecordFiles. The map is read with ReadProfileMap against release.settingsPath. A failure there returns early, the same way ReadRequestFields failures do.

This needs factorycommand.h. The duplicate exitstatus.h include goes away at the same time. ReleaseProfile probably still needs the factory member, and the release writer still needs to act on it. Tests should check that mapped profiles get a factory request in table order, that unmapped ones get none, and that a bad map aborts the read.